Starting the program a second time with a picture path should hand that path to the instance already running, which then opens it. Today the headless test platform has no way to simulate that second start. Tests need to inject such a path. Handed paths must also not carry over from one test to the next.

In the headless platform, AcquireSingleInstance takes no argument and always returns true, because tests run side by side and never meet another instance. The single-instance contract is now changing: a later start passes its command-line path so the running instance can take it. The headless version has to match the new signature, which takes a const char16_t*. It ignores the path and still returns true, since no second process exists. To exercise the receiving side anyway, I'm adding headless::HandOver, which forwards a u16string to plat::HandOverPath16. This mirrors the existing Set*Folder helpers, which pass path.c_str() to a plat function. The main window posts MSG_SHOWPATH after the first paint, and ShowHandedPaths then drains whatever is queued.

Handed-over paths are probably held in process-wide state. Reset therefore has to call plat::ClearHandedPaths next to ClearQueue, or one test's paths would open in the next. A test should pin down that a path handed over during the splash stays queued until MSG_SHOWPATH and then opens. It should also check that a path handed over later opens, and that Reset drops anything still pending.